With Sliding HyperLogLog estimation on (`-a -s`), folding each write's blocks into the current second's ranks costs noticeable Consumer-thread CPU. Every block is hashed one at a time and its register is written back even when the rank does not rise, which it rarely does. This path should cost less per record on CPUs that offer wide 64-bit multiplies, and no more elsewhere. The resulting ranks must stay identical to today's. The end-to-end benchmark should also report the Consumer thread's CPU on its own, since the process-wide figure is too noisy to show such gains.

Today, when a write lands in the current second, `VTR_SHllAddWrites` calls `vtr_cr::ForEachBlock` with a lambda that does `second[j] = second[j] < rank ? rank : second[j]`. That is a store on every block, even though within a second a register is almost always already at or above the new rank. Each block is also hashed scalar through whatever `ForEachBlock` does internally. This file already has an AVX-512 `HashRunWide` behind `haveWideMultiply` for producing hash runs. So the pieces for a faster raise are nearby, but the raise itself uses neither of them.

I'll give the raise its own entry point, `RaiseBlockRanks(sector, length, ranks)`. It derives `km = (sector & ~7ULL) * kMurmurMul` and `n = BlockCount(length)` the same way the hash-run path is set up, and it writes into the ranks array directly. The register update becomes a conditional store, `if (ranks[j] < rank) ranks[j] = rank;`, so later loads don't queue behind useless stores. The scalar fallback computes `MurmurFromProduct` and goes through `VTR_HllIndex` and `VTR_HllRank`, which keeps it obviously equivalent to the current behaviour.

I could simply call `HashBlockRun` into a buffer and then loop over the hashes. But that keeps full 64-bit hashes in memory and redoes the index and rank extraction scalar. Instead, the wide path computes everything in lanes. The index is `h >> (64 - VTR_HLL_PRECISION)`. The rank is 1 plus trailing zeros, taken as `64 - lzcnt(x & -x)` with `x = h | (1ULL << 50)`. That needs AVX-512CD for `_mm512_lzcnt_epi64`, so there is a separate `haveWideRanks` flag. The lanes pack `index << 8 | rank` into 32-bit codes. The codes for a whole `kHashChunk` are produced first and the raises applied afterwards, so one chunk's multiplies don't wait on the previous chunk's stores. Below `kWideRaise` (4) blocks the scalar loop is used, because filling eight lanes isn't worth it there.

There are edge cases to check. A last group of fewer than eight blocks is hashed in all eight lanes, but only `m` codes are applied. The codes buffer must hold `(m + 7) / 8 * 8` entries, so `kHashChunk` has to be a multiple of 8. The same condition keeps `k` in step across full chunks, and I still need to confirm it against its definition. The `1 << 50` bit caps the rank, and I need to verify that `VTR_HllRank` caps at the same value; otherwise the wide and scalar paths disagree on hashes with many trailing zeros. The packed index needs `VTR_HLL_PRECISION` to fit in 24 bits, which it surely does. The non-overlapping `__restrict` on ranks is fine, since the codes live in a local array.

Outside this file, the call site in `VTR_SHllAddWrites` switches to `RaiseBlockRanks`. The other branch, the one that still uses `ForEachBlock` with stamps, stays as it is. The end-to-end benchmark gets a `consumer_cpu_s/Mrecords` counter. It reads the Consumer thread's clock via `pthread_getcpuclockid`, because the estimators' work falls on that thread and the process-wide figure is muddied by the other threads' waits and wake-ups. `ProcessSeconds` becomes a wrapper over a general `CpuSeconds(clockid_t)`.

A test should pin that `RaiseBlockRanks` leaves exactly the same ranks array as the old `ForEachBlock` max-update. It should cover lengths giving block counts of 1, 3, 4, 7, 8, 9, and just under, at, and over `kHashChunk`, plus unaligned sectors, starting from both zeroed and pre-filled arrays. Where the CPU has AVX-512CD, the wide and scalar paths should be compared directly. A crafted case with many trailing zeros would probably exercise the rank cap.